The timer, session push paths, session lookups and job handling all assume they run on the poller's event-loop thread, but nothing checks that. A call from another thread corrupts state silently. We want such misuse caught at the point of the call, so the single-threaded assumption is enforced rather than just hoped for.

MicroTimer keeps its timer list, m_now, m_lastWalkSec and m_walkEveryCheck without any lock. setTimer, killTimer and check2At all change that state, so they are only correct if every call comes from the loop thread. Session::push and notifyPollEvent touch the send buffer and session state in the same unguarded way. SessionContainer::push is being changed to push after releasing its lock, which only holds up if sessions end on that same thread. So the assumption is carrying real weight. I'll put a loop-thread assertion at the entry of each of these functions. The poller claims the loop thread when waitAndDispatchEvents starts and releases it in its destructor, so the owning thread is known before any dispatch happens.

In setTimer the assertion goes before the null-receiver check, so a wrong-thread call fails even when ev is null. For a test: calling setTimer, killTimer or check2At from a thread other than the loop thread should trip the assertion. Calls from the thread running the poller should behave exactly as they do today. Calls made before any poller has claimed a thread need a look, to see whether the assertion allows them.